On the material category screen (花材分类管理), users who lack the modify or delete right cannot use "修改", "删除" or "全部删除". Every user maintains material categories, so these actions should work for everyone there. Arrangement category screens should still require the rights as they do now.

Today every screen of the master-data family decides on its buttons and pop-up items through two free helpers, mayModify and mayDelete. They check only Session().RightM and Session().RightD against "否". TfrmHCType builds its screen from categoryDef(CategoryList::Materials, …), the same builder the arrangement categories use, so it inherits the same gate. Nothing in the definition lets one screen opt out of the check.

I add a per-screen setting to MasterDataDef, defaulting to false. I turn the helpers into const members that honour it first, so each screen's own definition decides. A small wrapper sets it for the materials screen only, leaving categoryDef untouched for arrangements. I don't special-case the screen class or the category list inside the base class, because that would tie generic code to one screen. The header's rules comment needs updating too. A test should confirm that with RightM and RightD both "否", the materials screen enables modify, delete and delete-all, while an arrangement category screen keeps them disabled. Both should still be disabled when no row is selected.